The input pane in the main window is awkward for editing data files. A mistaken edit cannot be undone or redone. Once the text is touched, the document stays "modified" even after the user puts it back exactly as it was. There is no way to search the text or to jump to a line the run complains about. Also, the pane's Courier New font draws a plain zero, so O and 0 are easy to confuse in readings like "172O9".

Wanted:
- Undo and redo in the pane's context menu.
- Find, find next and find previous, using the usual keys (Ctrl+F, F3, Shift+F3).
- Go to line with Ctrl+G, numbering lines from 0 the way the run's questions do.
- The modified state clears once undo brings the text back to what was loaded or saved.
- A monospace font with a marked zero.

Right now MakePane builds a Courier New font inline: typewriter hint, fixed pitch, 17 pixels, bold. Courier New's zero has no slash or dot, and that is exactly the problem when a bad reading like "172O9" sits among good values. The pane code gets a PaneFont helper that lists fallback families, with DejaVu Sans Mono and Consolas first and Courier New last. I'll have MakePane use that helper so every pane gets the same font, instead of keeping a second copy of the settings here.

The pane now keeps an undo history and exposes CanUndo, CanRedo, Undo, Redo, IsClean and SetClean. Undo and redo are the pane's own keys (Ctrl+Z, Ctrl+Shift+Z). So on the form side I only need menu actions that show those keys in their text and are wired to InputMemo's Undo and Redo slots. I won't give the actions real shortcuts, because they would fight with the pane's own key handling. The context menu is built once, so I'll set Undo2 and Redo2 enabled in the customContextMenuRequested lambda, just before popup. Both are disabled when the pane is read-only, since a read-only pane takes no undo.

InputMemo1Change currently moves dsUnchanged to dsModified and never goes back. With undo that is wrong: undoing to the loaded text should read as unchanged. So when the state is dsUnchanged or dsModified, I'll set it from InputMemo->IsClean(). Any other state is left alone, so the other document states are not clobbered. This relies on the pane being marked clean after load (SetText resets the clean depth) and after save. I still need to check that the save path calls SetClean. If it doesn't, a save followed by an undo will report the wrong state.

For find, an inline bar under the pane fits better than a modal dialog: Enter and F3 can repeat while the text stays visible. I'll create the find bar over InputMemo, add it to Panel1's layout, and connect Find1 to its Open and FindNext1 and FindPrevious1 to FindNext(true/false). Go to line uses Dialogs().AskNumber with a range from 0 to max(0, InputLineCount() - 1), starting at the current cursor line. Then it sets the cursor to column 0 of that line and gives the pane focus. The max guard covers an empty document.

The shortcuts need care. An application-wide Ctrl+F or F3 would fire from the output pane or anywhere else in the window. So I'll add the four actions to Panel1 with Qt::WidgetWithChildrenShortcut. They then work while focus is in the pane or the find bar, and not elsewhere. Ctrl+F uses the platform's standard Find key, falling back to Ctrl+F. BuildEditActions has to run after InputPopupMenu1 and FindBar exist, which means after BuildPanes. The header needs the new members and slot.

Tests should open a file and cover the find flow:
- Ctrl+F shows the bar and focuses its field.
- A search is case-insensitive by default ("172o9" finds "172O9") and lands at line 1, position 25.
- F3 wraps with the note "Went on from the top."
- With match case on, it reports "Not found."
- Shift+F3 and Shift+Enter search backwards.
- Esc hides the bar and returns focus to the pane.
- The document state stays unchanged throughout.

Go to line should answer 3 and land at line 3, column 0. On the pane side, tests should check that each edit undoes separately and that undo returns to clean.